When the CUPS scheduler hangs up, or the connection fails, partway through sending a job's document (a scheduler restart does this), libcups treats the document as sent, and Qt's print drops the outcome. The print seems to succeed. It should fail with the connection's reason, and the message should say whether the document may have printed.

Right now the watch hears about answers through RespostaRecebida from httpUpdate and about a whole delivery through its Entregue notice. A hang-up goes unnoticed. httpUpdate returns HTTP_STATUS_ERROR, or httpWrite2 (which also sends the last chunk) returns a negative count, and nothing sets Falha. libcups's last status is still the one from the job's creation, so nothing reports the failure. I'll make httpUpdate call a new ConexaoPerdida on error, and wrap httpWrite2 (resolved through Libcups like the other wrapped functions) to call it on a failed write on a watched connection. That lets the watch, which already holds Falha, decide the outcome, instead of me trying to fix libcups's return path.

ConexaoPerdida does nothing if a failure is already recorded or there is no Documento. If the watch already saw the document read (m_avisado), or it was handed whole and the error isn't ECONNRESET, the scheduler may have read all of it. In that case I set SemConfirmacao and a "may have been printed" message, sending the Entregue notice if it hasn't gone out yet. A reset, or a document not handed whole, means it wasn't read whole. I mark m_naoLidoDesistido so the job is probably cancelled at the watch's end, and use MensagemDocumentoNaoLido. If httpError is 0, I fall back to EPIPE. Tests should cover a hang-up mid-document, a reset after a whole handoff, and an orderly close after it, and check each message and whether the job is cancelled.